The `user` admin command is handled by one long function that parses the arguments and carries out every verb inline: list, sessions, sign-out, delete, set-balance, add-balance and create. It is hard to read, hard to review, and adding a verb means growing it further. I want each verb to read as its own short unit, with the top level doing only the dispatch. Every message, exit code and argument count must stay exactly as it is today. The server header this file includes is also being renamed, so the include has to follow.

Right now `userCommand` opens the store, takes the verb from `args[0]`, and then has a run of `if` blocks. Each block checks the verb and the argument count and then does the work right there, writing to `std::cout` or `std::cerr` and returning 0, 1 or 2. Only `delete` already goes to its own function, `deleteCommand`. The others repeat `args[1]` and `args[2]` throughout, so it is hard to tell which argument is the e-mail and which is the token count. The `create` block is the longest: it parses the balance, reads the password, checks the password and the e-mail, hashes the password and inserts the user.

I will follow the pattern `deleteCommand` already sets. Each verb gets a free function that takes the `Store&` plus named arguments, such as an email and a tokens string. `userCommand` keeps the verb and count checks and just returns what the helper returns. I keep the count tests at the call site instead of inside the helpers, so every helper can assume its arguments are there, and usage errors stay in one place that ends in `std::cerr << usage; return 2;`. A local `count` makes those conditions shorter. For `create` I pass the whole argument vector, since the balance is optional and depends on whether there are four arguments. Splitting that into an optional parameter would only move the `size() == 4` test somewhere else.

Order matters in `create`. The balance is checked before the password is read from standard input, then the password problem is checked, and only then the e-mail problem. I keep that sequence so that a bad balance still fails without prompting, and so that the first error reported does not change. `emailProblem` and `passwordProblem` are declared in the credentials header, which already sits among this file's includes. The listing still clamps negative balances to 0 with `std::max<std::int64_t>`. `sign-out` still picks "session" or "sessions" depending on whether the count is exactly 1.

One behaviour needs care. In the current `add-balance` block, the `switch` on `BalanceChange` has no return after it. If the value matched none of the cases, control would fall through the remaining checks and end at the usage message with exit code 2. Once this logic is in a separate function, that function must return something after the switch. I will return 2 there, so the exit code stays the same, but the usage text would no longer print on that path. All three enumerators are handled, so this only matters if the enum gains a value later. Even so, I should keep in mind that the path now behaves a little differently.

The include of `HttpServer.h` becomes `Server.h`. The HTTP sources appear to be moving under an `http/` directory, and this file should depend on the new header name. I still need to check that everything this file uses from the old header, probably the entry point for the serve command, is declared in `Server.h` under the same name. The build files also need a look so that the renamed header and the moved sources are picked up.

Tests should fix the visible behaviour of every verb: the exit codes, the exact stdout and stderr text, and the usage message for wrong argument counts. Specific cases worth covering are a negative token count given to add-balance, which gets the "not taken away" message, and the too-large balance case. `create` with a bad balance must fail before any password is read. Session output should use both the singular and the plural wording. An unknown e-mail should give exit code 1 for sessions, sign-out, set-balance and add-balance.